The upload, download and remote-copy commands in the SFTP session each end with the same block of reporting code. After the handles are closed, that block decides whether to stay quiet after an earlier failure, report a cancel, report a close failure, or mark the item succeeded with a success message. Three copies can drift apart, and any fix has to be made three times. The three commands should share one end-of-transfer outcome. The events, codes and messages users see should stay the same. The file-only open wrapper, which duplicates a more general open path, should also go.

Today cmdUpload, cmdDownload and cmdRemoteCopy each close their handles and then run the same sequence. If `failed` is set they return, because the failure was already reported. If the item is no longer running they call reportCancel. If the close went wrong they call reportTransferFailure with a command-specific code and text. Otherwise they set m_bSucceeded and emit a Process/Success event with a formatted message. Only the close result, the failure code, the failure text and the success text differ between the three. The order of these checks matters: a cancelled item must report a cancel, not a close failure, even if the close also failed.

I want one member, finishTransfer, that takes the item, the failed flag, a close return code, a failure code and text, and the success text. It will run exactly that sequence. Each command then ends with a single call, and the three outcomes cannot diverge later. I'm keeping the closing itself in the commands rather than moving it into the helper. Upload closes a remote handle and a local file. Download closes a remote handle and takes its result from the local file. Remote copy closes two remote handles and keeps only the destination's result. A helper that also closed handles would need to know all three shapes.

Download is the awkward one. Its close result is a bool from local.Close(), and today it calls reportTransferFailure with an rc of 0 on failure. To fit the shared signature I'll turn that bool into an int, 0 on success and -1 on failure. That means reportTransferFailure now receives -1 instead of 0 for a local close failure. I still need to read how reportTransferFailure uses rc. The lines I can see end in a plain reportWorkEvent with the passed code and text. But if it maps negative values to libssh2 errors, for example to treat some as a lost connection, -1 could be read as a libssh2 error code and change the reported outcome. If so, I'd rather have download keep passing 0 on a failed close. That means either a separate "close failed" flag or a way to pass the rc through unchanged.

Separately, openFile is a thin wrapper that takes the I/O lock and returns LIBSSH2_ERROR_SOCKET_DISCONNECT when m_pSFTP is null. It then calls libssh2_sftp_open_ex with LIBSSH2_SFTP_OPENFILE through ioOpen with the no-progress timeout. openForTransfer is its caller here. I'll switch it to openHandle, passing LIBSSH2_SFTP_OPENFILE explicitly, and delete openFile. Before doing that I need to confirm four things about openHandle: it has that signature, it holds m_ioLock, it reports the same disconnect error on a null session, and it applies the same timeout. Otherwise the open behaviour quietly changes. I also need to remove openFile's declaration from the header and check that nothing else calls it.

Edge cases to keep intact: a transfer that fails mid-stream, then gets cancelled, then fails to close must still produce only the first failure report. A cancel must win over a close failure. Upload must keep kErrRemoteWrite and its remote-write text, download must keep kErrLocalIo and the local read/write text, and remote copy must keep kErrRemoteWrite.

Tests should cover each command along four paths: success (m_bSucceeded set and the exact success message, using m_sPath2), an earlier failure (no second event), a cancel (a cancel report even when the close fails), and a close failure (the right code and text). For download, a test should pin the rc that reportTransferFailure receives on a local close failure, or at least the event it emits, so the 0-versus-−1 question is settled.